Nothing yet shows what happens when the instrument vanishes part-way through programming, for example when the cable is pulled. We need to know that the failed run is reported plainly, that no write reaches the application area at 0x0800C000, that the boot loader keeps the half-programmed instrument in update mode, and that a later update after reconnecting still succeeds. Separately, the engine's record of the step a run reached seems to ignore the settings read and write steps. A failure while reading or writing setup should record step 1 or 4, so reports name the right stage.

The end-to-end suite already drives the engine against the simulated instrument. It covers a block that never writes and an instrument that goes silent after restart, which is set up with a start option such as "restart-silence=9000". Nothing covers the USB device disappearing in the middle of programming. A start option is the wrong tool here. I want the unplug tied to how far programming has got, not to wall time or a fixed command count, so that it reliably happens inside the Program step.

So I'll wrap the RecordingView in a small view that forwards every call. It counts SetCountDown calls only while the Program step is Busy and calls instrument.unplug() on the 600th. Counting countdown updates ties the unplug to programming progress and makes it repeatable. Every other view call passes straight through, so the recording still sees everything, except HideResultPanel, which I leave as a no-op.

The test should pin down several things. After the first run, the Program step is Failed and LastResult() is Failed. The first message starts with "Error: Programming page ". No FlashWrite journal entry has the address 0x0800C000. in_update_mode() is still true. Then I replug, close the connection, wait up to two seconds for the device to come back, reconnect, reset the view, and run a fresh engine. That run must succeed and leave firmware "512bLE". The first 0xC000 bytes from 0x08000000 must match the snapshot taken before the first run, which proves the boot loader area was never touched.

Writing this made me check what the engine records as the step reached. record_.step is probably only set from the engine's own steps. The settings backup calls view_.SetStep directly for ReadSetup and WriteSetup, so the engine never hears about them. Having the backup poke the engine's record would couple the two classes. Having the engine infer the step from the view would be fragile. Instead, the backup gets a private SetStep that first notifies an optional std::function observer, set through SetStepObserver, and then forwards to the view. Every existing view_.SetStep call in Settings_ReadWrite moves onto it.

The engine's constructor installs the observer and sets record_.step from the step whenever the state isn't Off. Busy, Done and Failed all count as having reached that step. The ShowMessageBox calls still go straight to the view, since they aren't steps. The header needs <functional>. In the engine unit tests, I'll assert that unreadable settings leave LastRecord().step at 1 with a Failed result, and that a refused settings write leaves it at 4.